The straight-line maths behind the linearity figures is written out separately in the transfer analysis, the window fit and the bit-weight analysis. Each has its own least-squares fit with codes centred on their mean, its own gain-error formula and its own way of tracking the worst deviation. These copies can drift apart, so the same data could give slightly different gain errors or worst-case codes depending on which report made them, and any fix has to be made several times. I want one shared definition used by all three, with every reported figure unchanged.

In the transfer analysis I keep a private Line with zeroVolts, stepVolts and At(code). Beside it sit an optional-Worst KeepWorst and a BestFit that runs least squares over every point with codes centred on their mean. The end-point line is built inline from the lowest and highest mean codes, and the gain error in ppm is (stepVolts / scale.lsbVolts − 1) × 1e6. The window fit repeats the same centred least squares inline, works out gainErrorPercent from the same ratio, and has its own worst-deviation loop. The bit-weight analysis fits a line over the predicted volts for codes 0 to full, with the mean code taken as full/2, and it has its own non-optional KeepWorst. These are three copies of one idea.

I will pull the shared pieces into one place. The line type gets a fit over measured points, a fit over a vector of volts indexed by code, a constructor from two points, and a relative gain error. KeepWorst goes next to Worst in the common types header, with both the optional and the plain overloads. I prefer shared free functions to leaving one copy and calling it from the others, because the bits code fits a plain vector and not MeasuredPoints. Each caller then keeps its own checks, such as the stepVolts > 0 guard.

Some edge cases need care. The end-point line divides by highCode − lowCode, and means.size() ≥ 2 on a sorted map guarantees highCode > lowCode, so the unsigned subtraction stays positive and nonzero. That same guarantee keeps the sum of squares nonzero in the transfer fit. I still need to check that the window fit's window always holds at least two distinct codes. The bits analysis used to write its best-fit line as mean + step × (code − mean). Writing it as zero + step × code is the same line in exact arithmetic, but the rounding can differ in the last bits. For KeepWorst, the plain version only replaces on a strictly larger magnitude, so on a tie the earlier code stays, which matches the old window loop.

Tests should check that the figures are unchanged on known data. That covers gainErrorPpm and the percent forms, the best-fit zero and step, the window deviation and its code, and both predicted INL worst cases within a small tolerance. Separate tests should cover the fit of a vector against the fit of equivalent points, the two-point line, and the tie rule in KeepWorst.